The variant harness for the VQ codebook and search exports has become hard to read and maintain. The occasional out-of-range value is drawn with separate hand-written lambdas in several places. One index-or-main call body branches in two, and record() repeats the same copy for each per-entry array. Some lines are also too long. I want the file tightened to the same style as the other harness files: one way to draw "mostly valid, occasionally refused" integers, and less duplication. The exports must still be exercised with the same kinds of valid and refused inputs.

Right now the search check draws its integer inputs in three different ways. The flags lambda fills max(subs, cands) entries uniformly in [0, hi] and never produces a bad value. The MainSelect branch builds ci and cs inline, with one chance in a hundred of giving count or 2. The four-book call builds idx inline with -1 as its refused value. All three come down to the same thing: n entries, mostly in [0, hi], and about one in a hundred set to a chosen bad value. I'll fold them into one helper, ints(a, n, hi, bad). The comment on it will say "one in a hundred `bad` (refused)". Where a refusal isn't wanted, as with the policy arrays, passing bad = 1 with hi = 1 keeps every value valid.

That lets me flatten the Main/Index call body. Today it branches and draws pol only for IndexSelect, and ci and cs only for MainSelect. I'd rather draw all of pol, ci and cs every time and then pick the call with a conditional expression. The cost is some unused inputs in each branch. That only changes the arena's allocation sequence, and since every variant replays the same buffers, the comparison between variants isn't affected. The flag arrays for PreliminarySelect and the policies now get subs entries instead of max(subs, cands). These look like per-subvector arrays, but I should check against the export that it never reads past nSub entries. Otherwise the guard zone will start flagging reads.

In record(), the four per-entry arrays (distances, sortedDistances, candidates, signs) are each copied with a separate memcpy. A loop over the four pointers is shorter, but it routes them all through a.out<int>(n). Today distances and sortedDistances go through a.out<float>. With int they would probably be compared by bits instead of by the float rule, which the framework's both_nan helper suggests treats matching NaNs as equal. Under wild inputs a NaN distance could then fail to compare equal across variants when the payloads differ. I need to check how the framework compares int and float outputs before committing to this. If it matters, distances should stay float. The header fields likewise move into a local array and are copied out in one go.

The smaller tidy-ups shouldn't change behaviour. In book(), the scratch pointer with its random 0–63 byte offset goes straight into the Init call instead of through a named local. Scratch and rng are still both called inside the one addition, as before. Input gets default member initialisers, so its construction names only the lengths. The any lambda in the codebook check is wrapped over several lines for width. The comment about wild float patterns moves up next to the candidate-count comment, so the declaration line stays short.

Edge cases to keep: length + 1 still appears now and then as a subvector length, because the Input lambda is unchanged. Candidate counts of zero or above lo still appear now and then. Refused indices for the main-select books are count[b] (one past the end). For the four-book call they are -1, and sign zero stays as its own draw. count[b & 1] - 1 is at least zero because counts start at 1.

For testing, this file is itself the test. Running it across variants should show every export still reached and still refused at about the same rate. No new mismatches should appear, in particular on wild-float iterations where distances may be NaN.